The UI test helper that records Qt message boxes creates its own throwaway score folder with Qt's temporary-directory class. Other test helpers make their folders in different ways. Each test helper should get its temporary folder from one shared place, so cleanup and behaviour stay consistent across the suites.

Right now RecordingQtHost holds a QTemporaryDir, and its constructor points host.folder at folder.path().toStdString(). The core test helpers are moving to a shared testing::TempFolder. The fault tests' hand-rolled Folder, which built a path from the pid and removed it in its destructor, is being rebuilt on top of it. So the Qt helper is the odd one out. I could keep QTemporaryDir, since this code is Qt-side anyway. But then the UI tests would create and clean up folders differently from everything else. They would also depend on Qt for something that has nothing to do with the UI. I'll switch the member to testing::TempFolder, use folder.str() for host.folder, and include support/temp_folder.h in place of QTemporaryDir.

The member order still matters. folder is declared before host, so it is constructed first and destroyed after host. The UI test target probably needs to link whatever library provides TempFolder, and the build files still need a look. The existing UI tests should still pass. A useful check is that host.folder names an existing, empty folder that is removed when the helper is destroyed.